The live mode of dvclient does nothing yet: it returns failure at once and ignores the connection. I want it to actually follow a server's live stream. It should read the configuration digest and optionally print each stream's details. It should send any user-supplied commands once the digest has arrived, and print text events and alarm changes. It should save each video stream to its own file, starting MPEG-4 at a key frame. It should stop after an optional time limit and report per-stream frame and byte totals. Malformed streams, group byte counts that disagree, and write errors must make it fail.

Today dvclient_live discards both the socket and the options and returns 1, so there is no way to exercise the live path of the server from the client. The stream has three kinds of units. There is a configuration digest that opens with 0xB505B5B5 and a group header that opens with 0xB5B5B505. Everything else is a frame chunk whose first word carries the stream number in the top byte, first and last flags in bits 23 and 22, a six-bit level field, and a 16-bit length. The first chunk of a video frame carries an extra four-byte time word, so its header is 8 bytes instead of 4.

I want the parsing apart from the socket loop, in a LiveStreamReader that is fed arbitrary byte runs and reports through on_digest, on_group and on_frame callbacks. The simpler course would be to parse straight out of each recv buffer. But units cross recv boundaries all the time, and a reader that buffers and only consumes whole units can be tested by feeding it a stream in any split. Its declarations, members like buf_, start_, pos_, types_ and the open-frame state, still need to go into the header alongside DvclientLiveOptions. feed appends and consumes units until one is incomplete. It compacts the buffer once the consumed prefix is at least half of it, and refuses anything over 1 MiB still pending. Every error message names the absolute stream byte offset, which is what I'll want when a capture goes wrong.

The rules I want enforced are these. The stream must begin with a digest. A later digest is only accepted between frames. A group header may not arrive inside a frame, and its 13th byte, the alarm stream list, must be empty. A first chunk must not come while a frame is open. A continuation must not come with no frame open, or from a different stream. The digest's trailer offset must fit and every string must be NUL-terminated within it. The digest rebuilds the stream-number-to-type table, so that only video first chunks get the 8-byte header. The group callback gets the bytes counted since the previous group header, including that header's own 13 bytes. The client ignores the first group, since nothing precedes it, and counts any later mismatch as a failure.

In the driver, commands go out once, after the first digest, each with CRLF, using MSG_NOSIGNAL so a closed peer can't kill the process. Text streams print up to the first NUL. Alarm state prints only on change. Video goes to stream<N>.mjpg or .m4v under the output directory, choosing by whether the codec is "mjpeg". Frames are skipped until the time word's bits 16–23 are zero, which marks a key frame. A failed open or write sets a flag that ends the loop.

The loop polls with the remaining time when a seconds limit is set and retries on EINTR. A timeout ends it cleanly, while a poll error or recv error returns 1. EOF is fine between frames but an error inside one. Afterwards each file is closed and its totals printed, and a failed fclose or any group-count mismatch also makes the result 1.

Tests should pin down several things. Feeding a recorded stream one byte at a time must give the same callbacks as feeding it whole. The 8-byte header must apply only to video first chunks. A bad leading word, a group header mid-frame, interleaved streams and a broken digest must each be rejected with the right byte offset. The group count must include the header's 13 bytes. Video output must start at the first key frame.